Sending an order is too slow when the central and depot databases sit behind a link with real latency. Today every statement waits for the one before it: the causale is read, then the cart rows are claimed on the central server, and only after that does the depot work begin, with several separate reads to settle the document number. At 30 ms of round trip this adds up to far more waits than needed. A 100-row order should go through in under 350 ms at 30 ms. Messages, rollbacks and the at-most-once guarantee for a cart must stay as they are now.

Submit runs its steps one after another. ReadCausale opens the causale on QDep. ClaimCart then starts the held central transaction, runs each claim statement and deletes the empty rows. Only after the document ID is taken does WriteDocument commit any open depot transaction and start a new one. For automatic numbering, NextNumber then reads the series counter, checks whether that number is already taken and, if it is, reads the highest number. Every one of these is a separate round trip, and the depot and central connections never wait at the same time. The depot's opening reads do not depend on the claim's answer, so they can overlap it.

My plan is to split each side into a part that sends and a part that reports. One task starts the depot transaction and reads the causale together with the series numbering in a single statement. The other runs the claim statements in the held central transaction. Both tasks run without reporting anything, and both are awaited to the end. After that the outcomes are reported in the old order: causale, then claim, then number. Failures are kept with their statement so the notices read as before. A transaction that fails to start passes its failure on unchanged. A failed read, or a causale that is not found, gives the usual warning and ends with SilentAbort. I considered awaiting only the first task to finish, but then a stop or a failure could leave the other connection with a reply still on its way. Waiting for both keeps this simple.

To fold the number into the same statement, the read has to produce Counted, Numero and a Highest column. Highest should be null unless the counter's next number is already used. Once that holds, the old three-read logic becomes a plain function over QDep. NextNumber keeps its signature for later rounds and issues one SeriesNumbers read. Both statements still need to be written in CartStatements, and I need to check they match the old NumberTaken and HighestNumber logic, including the month when the registration year starts.

There are edge cases. If the claim falls short or loses a race, the depot transaction is open but nothing has been written in it, so it must be rolled back before the cart-changed warning. I'll pull the rollback out of Undo into its own helper so that Undo and this path both use it. The document ID must still be taken only after the claim holds, so a short claim uses up no generator value. In WriteDocument, only the first round uses the transaction and number that arrived with the claim. Any retry commits, starts a fresh transaction and reads the number again as before. The claim's final delete does not need a result set, so a plain held execute is enough there.

The header comment for the class needs to describe the new order of work. The benchmark's goals change from exchange counts to times at 30 ms, and it should count the waits that happen in a row as well as the total.

A test should check several things. The notices must appear in the old order when the causale is missing and when the claim fails. A short or lost claim must leave no depot transaction open and take no document ID. The number chosen must match the old behaviour when the series row is missing, when the counter is free and when the counter's number is taken. A retry after the first round must read a fresh number. Finally, the benchmark should show fewer sequential waits.